Two arcscan tests, one for the single-worker command and one for the jobs tree, each carry their own copy of the same long shell script. The script holds arcscan blocked on a full output pipe, sends SIGINT, kills any run that does not end, and gathers the output. The copies can drift apart, and any later interrupt test would need a third copy. I want one shared way to run this scenario that both tests use, with the same behaviour and checks as now.

Today each interrupt test builds its script inline. A subshell writes arcscan's pid to pid.txt and execs it with the test's arguments plus --files-from list.txt, sending stderr to err.txt, and the exit status goes to status.txt. The reader takes one byte into first.txt with dd. It then waits for a "signalled" file before cat drains the rest into rest.txt. The driver waits for first.txt to be non-empty, sends SIGINT, touches signalled, waits for the process to end, and falls back to kill -9. Both loops are capped at 500 rounds of 0.02 s. The only difference between the two copies is the argument string: "--json" versus "-j 4 --json". The jobs test file also keeps its own kArcscan and Arcscan wrapper.

I'll move this into an inline helper in the shared arcscan test header, next to the existing Arcscan and InFixtures. It takes the argument string and the RunOptions and returns first.txt plus rest.txt read from options.cwd. It copies the options and sets the 30-second timeout on the copy, so the caller's options are not changed. The arguments are spliced into a single-quoted sh -c string, so callers must not pass quotes. That is fine for these flags. The jobs test file switches to arcscan_testing and drops its local wrapper. The tests keep their existing checks: non-empty output, a trailing newline, whole records. status.txt and err.txt stay where the tests already look for them.